The startup tests never check what the program does when the desktop session ends. When a user logs out through an X session manager, the program should quit at once with a normal exit and code 0. It should not put up its exit question or any other message, and it should leave its working copy in place. A checkpoint of a session that carries on should change nothing. Without a test, a regression here could block logout with a dialog or lose the user's work, and nobody would notice until a real logout.

The startup test class already covers the window manager's close request. `windowManagerCloseAsks` checks that exactly one "message|" line with the exit question reaches the probe log. The other path, the XSMP session manager ending the session, has no test. That path is exactly where the program must not ask anything, because the user is leaving and nobody will answer. Qt's session management also sends a save request before a shutdown, so a naive handler could end up showing the exit question there.

I want a real session manager in the test, not a simulated signal inside the process. The bug I care about lives in how Qt and the program react to actual ICE/SM messages. I'll add a `TestSessionManager` helper in its own header. It listens, gives an address to pass through `SESSION_MANAGER`, and counts registered clients and completed saves. It can also send `saveYourself` (marked as shutdown or not) and `die`. It depends on libSM and libICE, so everything is behind `TORNEVI_HAVE_XSMP`. The build has to define that when those libraries are found, and link the helper into the test; that still needs a look. Without them the test skips with that reason. Session management also only exists on xcb, so the test skips unless `QT_QPA_PLATFORM` is xcb, which matches the _wm run.

The test is data-driven with three rows. A bare "die" must end the program. "save, die", a shutdown save followed by die, must end it too. "checkpoint", a non-shutdown save on its own, must leave it running. The environment sets `TORNEVI_PROBE_ANSWER` to "No", so if a question did slip through it would get an answer rather than hang the run. The test then fails on the "message|" check anyway.

Ordering matters. I wait for "running|" in the probe log, then for exactly one registered client and one completed save. Every new client gets an initial save request, and sending a second one before that finishes would make the counts meaningless. After the save rows I wait for `savesDone() == 2` before sending die, so the program has finished its shutdown save first.

For the ending rows, the process must reach NotRunning within the timeout, with NormalExit and exit code 0. For the checkpoint row there is nothing to wait for, so a short `qWait` of 500 ms and a Running check is the best available. Then I kill the process myself. In every row the log must hold no "message|" line, and the working copy Tornevi.db in the working directory must still exist afterwards. That last check confirms that ending the session does not remove the copy the way a normal exit might.

I'll put the application-side handling, if any is needed, where the program reacts to commitDataRequest and aboutToQuit, and check that it neither shows the exit question nor deletes the copy when the session ends. This test pins down that behaviour: quit promptly and silently on die, stay untouched on a checkpoint.